In a long sequence run every step gets slower. After each step the run folder is listed again to find the files the step left, and each time every file the run has made so far is read, turned into a path and sorted. Later steps should cost about the same as early ones. A step's output files should still be exactly the new files of the run folder, in name order. Hidden files, folders and links that lead nowhere must stay out, and links to real files must stay in.

Today `newRunFiles` returns early if there is no run folder. Otherwise it asks `QDir::entryList(QDir::Files, QDir::Name)` for the whole folder, builds a full path for every name, and checks each path against `seenFiles`. The folder grows by a file or more with every step, so each step pays for listing and sorting everything earlier steps made. Putting a cache on top of that call would not help, because the full listing and sort happen before any filtering.

On Unix I will read the folder with `opendir`/`readdir`. I skip names that start with a dot, and I compare the raw name bytes with `seenFiles` before doing any other work, so `seenFiles` becomes a set of `QByteArray` names instead of paths. `d_type` decides most entries. Only links and `DT_UNKNOWN` entries, which some filesystems return, need a `stat`, and it follows the link. That keeps links to regular files and drops dangling links and folders, which is what `QDir::Files` gave before. The name passed to `fromRawData` points into the directory buffer, so I must copy it before keeping it. Then I sort only the new names and join them to the folder. Elsewhere I keep `entryList` without a sort and use the same byte keys. The header needs the new set type and the helper.

The test should build the awkward cases inside the run folder from a shell step: a hidden file, a plain file, a subfolder, a link to the plain file, and a dangling link whose name sorts first. It then reads the JSON of the first run of the step that made them. Its output files should be the step's own output report followed by `b.txt` and `c.txt`, in that order, with nothing else.